Saving a screenshot as JPEG does not handle a fatal library error raised while the compression object itself is being created, for example when the library's first memory allocation fails. The writer arms its error recovery only after that step. Such a failure should behave like any other library failure: SaveAsJPEG returns 0, the error text carries the library's message, exactly one "JPEG Error" box is shown, no file is left on disk, and the next save works normally. This needs a test that pins it down.

Today SaveAsJPEG calls jpeg_create_compress in its own frame, before Compress runs setjmp on the error manager's recovery buffer. Creating the object already allocates, for instance when setting up the memory manager. If that allocation fails, the library's error_exit goes to our ErrorExit, which longjmps to a recovery point that has not been set. The writer side is being reworked so that Compress arms setjmp first, then creates the object, then opens the file and passes the stream back through a FILE** that outlives the jump. A failure during creation then comes back as LibraryFailed before any file exists. My job is the test that proves this.

The hard part is making exactly that first allocation fail without adding a fault hook to production code. The library probably reaches its small-object allocator, jpeg_get_small, through its symbol table when it is loaded as a shared library. So the test binary can define its own extern "C" jpeg_get_small. It returns nullptr once when a flag is set and otherwise calls malloc. The library's free routine probably pairs with malloc as well. This only works if the override really takes effect, so the test checks that the flag was consumed. If it was not, the failure message says the allocation was not the library's first, and we do not get a silent false pass.

The test asserts a return of 0 and that the error text contains "Insufficient memory". It also asserts one box captioned "JPEG Error" and no file on disk. A second SaveAsJPEG call on the same object must then return 1 and write the file. That shows nothing was left half-destroyed and the writer is whole again.